The bells can't be silenced for a while, and there is no way to set when scheduled bells may ring or how loud they are. Users want "Pause bells" (with a choice of lengths) and "Resume bells" in the tray menu, a tray icon and tooltip that show the bells are paused and until when, and a Preferences dialog for ringing hours and volume.

Today main() builds the Qt ports (clock, timer, sound, settings, tray, file dialog and the rest), hands them to Outside, and gives Outside to MainWindow. The tray menu holds only "Open", "Exit" and "Remove", and Outside has no port for a preferences prompt. The core side is already growing: TrayIcon::Intents gets pause and resume callbacks, TrayIcon gets showPaused, SoundSystem gets setVolume, and there is a PreferencesPrompt interface. So the entry point has to supply the Qt pieces. I create a PauseMenuItems on tray.menu() and insert it before tray.exitAction(), so the pause items sit between "Open" and "Exit". The menu owns it, so it is created with new and not kept on the stack. I pass pausedBellIcon() to tray.setPausedIcon, and connect pauseChosen and resumeChosen to choosePause and chooseResume. Those forward to the intents only if they are set.

I keep the menu widget separate from QtTrayIcon so the tray stays a thin port. The tray's pausedChanged signal drives setPaused, so "Resume bells" follows the real state rather than the last click. A DialogPreferencesPrompt is built here and passed as the last member of Outside, which means Outside's order has to match. A test should pin down that the pause items come before Exit and that showPaused with an invalid time restores the normal icon and tooltip.